Today `--check` judges only the key. An IBAN from a country without IBAN, an IBAN or card of the wrong length, or a VIN with I, O or Q can all pass. A Luhn number of any length is accepted. A line several megabytes long is held whole and read as if only its first characters counted, so it reports OK. La Poste SIRETs, which accept two keys, are wrongly refused. The command line also cannot list the corrections a wrong number could need, which the window can. `--check` should judge whole numbers, refuse overlong lines, and `--corrige` should list corrections.

The CLI test for many lines and long lines feeds a SIRET line of "12345678200010" followed by three mebibytes of sevens and expects "OK 123456782 0001 0". So today the reader keeps the whole line in memory, and the kind reads its fourteen digits and quietly drops the rest. That is wrong twice over. No number of any kind is that long, and calling it OK hides a bad line. I want such a line refused with an error of its own. The message shows only a 40-character start followed by an ellipsis and "(trop long)", and the next line is still read normally. `Process` gets a `cut` flag so the runner knows it has only the start of a line. A refused input counts as trouble, so the exit status for that test goes from 1 to 2.

I want to fix exactly where the cut falls. I add two lines, one of 4096 ones and one of 4097. The first must still reach the SIRET check and fail on its key ("clé attendue : 0"). The second must be refused as too long. Comparing megabytes of output with EXPECT_EQ would print an unreadable diff. So I compare the sizes, test equality with EXPECT_TRUE, and on failure print only the last 300 characters.

The larger need is that `--check` should judge the whole number and not only its key. IBAN gets a `CheckInput` that refuses anything over 34 characters before reading. Its `Check` returns a `TooLong` verdict when the plan says so. The same verdict also reports an unregistered country ("pays sans IBAN"), a length that does not match the country ("longueur : 27 attendus pour FR"), and a French RIB whose inner key disagrees ("clé RIB"). VIN wants exactly seventeen characters and none of I, O, Q. A card wants sixteen digits. A plain Luhn number of any length is fine, except one too short or too long, which gives "(longueur)". In the calcule path, that error affects only its own number and the others on the command line still print. The separators in the IBAN cases (dots, hyphens) and French typography's no-break and narrow no-break spaces have to read as blanks, or `sin` would choke on pasted text.

La Poste is the odd case. For its establishments the digit sum of all fourteen digits must be a multiple of 5, so two keys fit. The expected output from the tests is "2 ou 7" on error and two rows in calcule mode, while the head office 0004 keeps plain Luhn and gives a single key of 8. I check this against the engine tests rather than invent a rule in the CLI. UPC-E takes the check digit of its UPC-A expansion, and `--type upce` should show "0 425261 4".

For corrections I replace the `check` boolean with a `Mode` enum holding calcule, check and correct. A third boolean would allow two modes at once. `--corrige` prints "# " and the number as typed, then every number one slip away. It prints only that header when the number is right, or when unknown characters leave nothing to correct, and in the latter case the status is 1. In JSON mode it prints one object a line with "saisi", "valide" and "corrections". Passing both `--corrige` and `--check` is a usage error: status 2 and no output. From standard input each line is corrected in turn, so the test looks for the header and corrections of each. The engine's `Correctable` should defer to `Verdict::WholeNumber`, so that the window and the CLI agree on what counts as a whole number.

The tests should pin each of these verdict texts and statuses exactly. They should also cover the 4096/4097 boundary and the line after an overlong one, which must still be read.